After a folder-tree scan, re-plotting a drawing can change its sheet count before the bind runs. The PDF's bookmarks then point at the wrong pages. That file's entry and every later entry are wrong, and the error can carry into later binds from the same scan. The outline must always match the pages the PDF actually contains. A file that grew to several pages should get one entry per sheet, and a file that shrank back to one should have none. This matters because users navigate bound drawing sets by their bookmarks.

The scan probably records each plot file's page count when it runs, and the bind builds the outline from those numbers. When a file such as A-02.plt is rewritten with three sheets instead of one, the PDF gains pages but the outline does not. Sektion then gets no per-sheet children, and the following folder entry, Sub, and its Fasad children point two pages too early. I still need to confirm where the outline destinations are computed and whether that code reads scan-time counts or the conversion's actual output. My guess is the former. I also need to check whether a second bind reuses counts left over from the first.

The fix should take page positions from what the bind actually produces, or recount each file when binding. It should not ask the user to rescan. Rescanning after every re-plot is exactly the step users forget, and the outline must be correct for any file that exists at bind time. The edge cases are the page count going up, the page count going back down, and the effect on everything after the changed file. That includes nested folders, whose headings take the page of their first file.

The test builds a small tree: A-01 (1 page, "Plan"), A-02 ("Sektion") and Sub/B-01 (2 pages, "Fasad"). It scans once and then binds twice to the same PDF. Before the first bind A-02 is rewritten with 3 sheets, and before the second it goes back to 1. After each bind it reads the outline through qpdf's JSON and flattens it into indented "title p.N" lines. It checks the full expected list each time. After the 3-page bind, Sektion has (Sid. 1) to (Sid. 3) and Sub sits on p.5. After the 1-page bind, Sektion has no children and Sub sits on p.3. Running both binds in sequence pins down that nothing stale survives from the earlier bind.